POP and SMTP ports above 32767 can't be used today. The settings keep them as 16-bit values, so a valid port such as 50000 is lost or garbled. I want both ports to hold any value from 1 to 65535 and to save and load correctly. The options dialog should refuse a port the connection can't use rather than storing it silently.

Right now g_iPOPPort and g_iSMTPPort are qint16. The settings table lists them as Integer fields, and the options dialog stores them through SetIf with ReadLeading16. A port above 32767 can't fit, so it's probably rejected or wrapped. The tests work around this with static_cast<qint16> on server ports, and an ephemeral port from a local test server easily goes past that limit. I'll widen both globals to qint32 and switch their table entries to the Long kind. The file keeps the plain number, so existing documents should still read the same. I'll leave g_iSMTPMaxLength at 16 bits, since only ports need the wider range.

In the dialog, a new ReadPort takes the leading number and accepts 1 to 65535. ChecksPass calls it for both boxes and shows each tab's kPortText message on failure. SaveMail also assigns through ReadPort. I still need to check that those message constants exist on both tabs. The document-settings test has to expect L for both ports, the test casts can go, and a test using a real high port should confirm that mail reaches a local POP server.